Writes to the machine are not verified today. "zur Maschine" and "Firmware Update" back up, send and report success without confirming that the machine that answers is still the one that was read, and without reading the result back. A machine whose parameter area is damaged cannot be given new firmware at all; the update just stops with an error. Every write should be checked first, go only to the same machine, and be read back and compared. A damaged parameter area should be recoverable through a firmware write, with a clear warning and confirmation first.

Right now `OnWriteToMachine` builds the outgoing image with `MergeForWrite`, calls `BackupBeforeWrite`, then `WriteToMachine`, then records the event. `OnFirmwareUpdate` reads the block, stops on any read error with `ShowLinkError`, and stops unless the major version is 4. It compares the machine with the file through `SameMachine`, then hands the transfer to the `TransferFirmware` template. That template only opens the port, writes, closes and reports. Nothing confirms that the machine at the other end during the write is the one read at the start. Nothing reads the written area back. So a swapped cable or a dropped frame can end in "Firmware wurde erfolgreich übertragen". And a machine with a bad block, such as a checksum error on the read, can never be fixed through the tool.

I want one shared path for every write instead of patching each command. A `WriteBlockRoad` for parameter images and a `WriteFirmwareRoad` for the application area will both do the same steps. They check the image, take the backup, reconnect, and confirm the identity through `SameMachineIdentity` (type, electronics, serial number, variant, gearbox, angle head). Then they write, try once more on a line failure, read back and compare, and record the event. Each returns a `WriteEnd`, so callers keep their own messages. `OnWriteToMachine` still shows "Fehler bei Datenübertagung" on `Failed`, and on `WrongMachine` it also drops `passwordVerified`. Extending `TransferFirmware` would not work well: it owns the port for one write callback only, so reconnecting and reading back do not fit it. The check before writing goes through a `writeCheck` function member that defaults to `CheckImageForWrite`, so tests can inject findings. `FindingsText` names the fields in the message.

For the firmware path, `BlockAreaUsable` decides whether the first read means anything. A usable block has no check error, a block offset in range, and a version whose major number is digits. A pure line failure counts as usable, because it says nothing about the machine, so the old `ShowLinkError` path still applies to it. When the area is unusable there is no identity to compare, so `FirmwareWrite::recovery` skips that step and the file's block supplies the identity. A `Recovery` argument decides what happens then: the window asks with a long warning that settings are lost and identity comes from the file, a caller can refuse, and a command line can recover without asking. `firmwareNeedsRecovery` lets that caller see what was found. Before anything is written I read the fastening counter and the emulation area, so they go with the backup.

There are a few edge cases. A retry after a partial write may find a block that is already ours, so `ReconnectSameMachine` accepts the identity of `before` or of `ours`. During that retry, a port that will not reopen should not show its own message. `quietPortOpen` handles that, and `TriggerSupervisor` gets `sayFailure` so the write's failure message is the only one shown. A lost end acknowledgement has to wake the loader again for the read-back rather than fail. The read-back covers the whole area in pieces the receive window can hold, with progress still shown. `firstDifference` gives the first address that differs, for the "Erste abweichende Adresse" line.

Other changes: `OnSupervisorUpdate` should get the same identity check and an EEPROM read-back. The declarations need `model/WriteCheck.h` for `WriteFinding` and `CheckImageForWrite`. `TransferFirmware` goes away. `lastWriteResult` and `lastWriteDiffers` keep how the last write ended.

Tests should cover these points. A clean write, and one with a lost end acknowledgement, both succeed with exactly one write command. A dropped frame fails and names its first address. The read commands cover the whole area. A swapped machine gets no write for firmware or supervisor and shows "ungültige Zielmaschine". The supervisor EEPROM is read back. A bad checksum no longer reports "Checksum-Error" as a link failure; it now leads to recovery.